Several of the extension-service test files, and at least one of the service sources, do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies hold two statements. Some short `if` bodies sit on their own line. Some continued string arguments are aligned differently from the rest of the code. As a result, running the formatter over these files produces a large, unrelated set of changes, which buries real edits in review noise. These files should be brought in line with the project style, with no change to behaviour or to any expected test text.

The service-table tests compare the journal written by the test implementations, and the log output, against long expected strings. Today several of those assertions break the string across two adjacent literals that sit right after the first argument of `Contains` or `EXPECT_EQ`, or as the first argument of `LoggedAsWarning`. The continuation literal is then aligned under the opening quote, except in the leaderboard-login warning. That pushes lines such as the leaderboard-login warning and the profile-picture URL comparison past the width the rest of the code keeps to. One short loop, the one in `EveryTableAnswersItsDefaultsWithoutImplementations` that checks no line contains "Requesting", puts a one-statement body on its own line where the style would keep it on one line.

The cause is simply that these files do not match the formatter's output. Nothing is wrong functionally. The mismatch matters because the next person who formats the file gets a pile of whitespace changes mixed into whatever they actually meant to change. The fix is to run the project's formatter over these files and accept its output. I should not hand-tune a layout I happen to prefer. Otherwise the next formatting pass would simply rewrite it again.

The work spreads beyond this file. The test service implementations pack statements like `Note("CanShowAchievements"); return true;` into a single-line body. The formatter will expand those into braced multi-line bodies. The `RequestScores` note is also too long and has to wrap. The UGC forwarding functions go the other way: their short `if` bodies move onto the condition line, and the `HV_UGCInterface g_table` initializer gets bin-packed into aligned columns. The module-registry and module-command tests have the same long-argument pattern and need the same treatment. I should format every touched file in one pass so the style is uniform across the group. It is probably worth checking whether other files in the extension area have drifted too.

The one real hazard is string content. When the formatter reflows an assertion, it moves whole literals onto new lines. It must never split or join text inside a literal, and it must keep the adjacent literals adjacent so they still concatenate into the same value. In `AHugeCountIsPrintedWithoutOverflowingTheRequest`, the single long literal passed to `Logged` cannot be broken, so the call just moves to its own line. I will read over each rewrapped expected string: the journal sequences, the popup warning, the encoded picture path with its trailing " mode 4", and the warning about an implementation "of another kind". The goal is to confirm that the literal pieces, and the spaces at their seams, are exactly as before. The `g_table` initializer is another spot to check. It is positional, so the order of the entries must stay `IsAvailable`, `Query`, `QueryFinished`, `QueryResultCount`, `QueryResultItem`, `Subscribe`, `Unsubscribe`, `UploadItem`, `WaitForUploads`, even after packing.

I considered reformatting only the lines that exceed the limit and leaving the rest alone. That would leave the files still disagreeing with the formatter, so the noise problem would come back. Adding exclusion markers around the long assertions is another option, but it hides the lines from future formatting for no good reason.

No new test is needed. The existing suites are the check: every assertion must still pass with identical expected values, which shows the reflow changed layout only. Running the formatter again afterwards should produce no further edits, and that is the property worth keeping.